The public API still carries several small entry points that nothing in the engine or tests relies on. These are the material-effects enable queries for atomics and sectors, the collision tree getter for sectors, clump atomic removal, and the clump stream size query. They should be dropped so the surface to maintain stays small and honest.

In the material effects module, GxMaterialEffectsAtomicIsEnabled and GxMaterialEffectsSectorIsEnabled each check that a plugin offset is non-negative and then read the flag byte through FlagAt. I can't find a caller for either one. The same goes for GxCollisionSectorGetTree in the collision module and GxClumpRemoveAtomic in the clump module. GxClumpStreamGetSize also has a declaration in the clump header. I would rather delete these than keep them half-used, because every exported function is a promise I have to keep working. The real paths stay: enabling an atomic through GxMaterialEffectsAtomicEnable, and setting or getting a geometry's collision tree.

Each removal needs its header declaration to go with it. I'll grep the whole project, tests included, for every name, and the build will show anything I miss. The enable path still reads atomicOffset, so the static stays. I'm not sure sectorOffset is still read once GxMaterialEffectsSectorIsEnabled is gone, so that needs a check. Tests should cover what the removals leave behind. One should pin that a clump's atomics enter a world along with the clump, since that behavior matters more without an explicit way to remove an atomic.